Opening a file the user named as a picture reports failure only as a free-text reason string. The rest of the code base is moving to a shared status, with a code and a detail, for decoders, loaders and worker requests. The input-file opener stays on its own string out-parameter. Callers then have to guess the kind of failure from the text, and each one bridges between the two styles. The opener, and the descriptor variant it builds on, should report failure in the same shared status form. They should keep the same "cannot read: …" wording, so every reader of a user's file speaks one language.

Today OpenInputDescriptor and OpenInputFile take an optional std::string pointer. Every failure path goes through a small SetReason helper that writes "cannot read: " followed by either strerror(errno) or "not a regular file". That covers a failed open, a failed fstat, a non-regular file, a failed fcntl round-trip to clear O_NONBLOCK, and, for the FILE* variant, a failed fdopen. No code is carried, so a caller that wants to know what went wrong has only text. Decoders and loaders now carry a status object, and they would have to invent a code themselves after the open fails.

I am switching the out-parameter to a TStatus pointer. SetReason sets Code to CannotRead and puts the same prefixed text in Detail. Every failure here is a can't-read condition, so one code fits; nothing distinguishes out-of-memory or too-large at this layer. I keep the helper noexcept, with the string assignment still wrapped in try/catch. The code is set before the assignment, so even if building the string throws, the caller still sees a failure code. The null-pointer default stays, so callers that don't care still pass nothing. I don't set the status on success. The test expects Ok when the open succeeds, which probably means a default-constructed TStatus is Ok, and that is worth confirming in base/Status.h.

ReadInputFile keeps its bool-and-bare-why contract for non-picture files. It now opens into a local TStatus, moves the Detail into why, and strips the "cannot read: " prefix as before. I could have converted ReadInputFile too, but its callers expect a bare reason, so I leave its interface alone.

The header must include base/Status.h and reword its comment to describe CannotRead plus detail. DecodeFile in the JPEG decoder, and any other caller passing a string pointer, needs updating; the compiler will find them. The test for a non-regular file should pin down that the opener returns null, with Code CannotRead and Detail "cannot read: not a regular file". When the open succeeds, it should check that Code is Ok.